The bool, int and long field getters for Mono objects each carry their own copy of the same steps: find the field (logging if it is missing), read the raw value into a local of the right width, and return zero or false when the field is not there. The duplication invites drift between getters. They should share one path while keeping their behaviour exactly as it is now.

GetBoolFieldValue, GetIntFieldValue and GetLongFieldValue all call FindField with logMissing set to true and return early when it gives nullptr. Otherwise they pass a zero-initialised local to mono_field_get_value_ptr. The only differences are the local's type (unsigned char, int32_t, int64_t) and, for bool, the final comparison against zero. I want one template in the anonymous namespace next to FindField, parameterised on the scalar type. It starts the value at zero, calls the getter only when the field is found, and returns the value. A missing field still logs and still yields 0, so bool still becomes false after the != 0 test. Because the template's default is 0 and not a per-type value, it can only cover types where zero is the natural fallback. That is why I am not folding in the string or struct getters, which follow different rules.

The important constraint is width. mono_field_get_value_ptr copies the field's full size into the buffer, so T has to match the managed type exactly. uint8_t matches the one-byte bool and is equivalent to the current unsigned char. The int and long types are unchanged. I will note that width constraint in a comment on the template. A test should read a present and a missing field of each of the three kinds and check the values and the false/0 defaults.